Counted messages such as "3 hues copied", "Cut 12 Hues", "2 names cut to 20 characters" and the append-blocks prompt are built with our own brace convention, like "%1 {hue|hues}". Qt Linguist and translators do not understand it. Languages with more than two plural forms cannot be served, and translators have to edit the braces by hand. Every counted string in the clipboard, cut, paste, export and table-growth paths should use Qt's standard plural handling. Translators then get proper numerus entries, and the counts are formatted for the locale.

In the exchange commands, every message that carries a count goes through CountText. It gets a tr() string written with our "{singular|plural}" brace syntax, and a numerus argument from CountForm(count). Copy's progress label and its status message work this way. So do Cut's undo text and status, Paste's undo text and its names-cut or hues-pasted status, and the "&All %1 {Hue|Hues}" export button. The summary in ExportHues does too, as do both messages in RoomOrGrowth: the most-hues error and the offer to append some number of "blocks of 8 hues". The count itself is substituted as %1 after the form is chosen.

The trouble is that this scheme is private to the project. lupdate extracts these strings as ordinary source text, so a translator sees literal braces and has to keep the two-way split by hand. That is all the scheme has: two choices. Polish, Russian, Arabic and others need three or more forms, so they cannot be done correctly. CountForm probably exists only to steer tr() towards one form, which is also something Qt already does. Qt's own mechanism is the third tr() argument together with %Ln. It produces proper numerus entries in the .ts files, lets each language define as many forms as its rules need, and writes the number with the locale's digits and grouping.

I will rewrite each string in Qt's usual style, such as "%Ln hue(s)", "Cut %Ln Hue(s)" and "%Ln block(s) of 8 hues", and pass int(count) as the numerus. Other choices would be to extend CountText to more forms or to keep a table of plural rules of our own. That would only rebuild what Qt and Linguist already do, and translators would still lack tool support. The singular special cases stay as they are, because they say which hue ("Hue %1 copied", "Cut Hue %1", "Paste Hue %1"), and that is a different message, not a plural form. The include of base/CountText.h goes from this file. The same conversion runs through the document, the problems dock, fix and table commands, the ramp dialog and the palette import summary. That matters where a numbered placeholder and %Ln share one string, as in "%1: %Ln Hue(s)": tr() fills %Ln and the later .arg fills %1.

There are a few edge cases. The numerus argument is an int and our counts are qint64, so every count passed needs to fit. Hue counts are bounded by MostHues and block counts by that divided by eight, so that looks fine, but I should confirm MostHues is below INT_MAX. Zero is still handled by the callers' own branches where it matters. The problems text keeps "No problems found", and the names-cut message only appears when NamesCut is above zero. Large counts will now be grouped by the locale in these messages, which is probably an improvement. It does differ from the plain locale.toString of hue numbers nearby, which formats positions rather than counts.

Something else has to follow. With no translator loaded, English will show the raw source "3 hue(s)". So the project needs an English .ts with numerus translations, loaded at startup, or its loading needs a check. Existing translation files must be regenerated, since every old brace string drops out and new numerus entries appear. Once nothing includes CountText.h, the header, its source and any tests of its own can be deleted.

A test should load the application's translations and check that one hue gives "1 hue" and two give "2 hues" in Copy's and Paste's status messages. It should also check that the RoomOrGrowth error and prompt name the right block and hue counts, and that a large count comes out grouped by the locale.